The same UTF-8 encoding routine exists as separate private copies in several places: the JSON parser, the core Unicode/case code and another core text module. The platform text helpers already hold one internally. These copies can drift apart. Code that needs to encode a code point should use one shared, documented routine with identical behaviour everywhere.

The JSON reader has its own `append_utf8(std::string&, std::uint32_t)` in an anonymous namespace. It encodes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. Two core files carry near-identical versions taking `char32_t`, and the core header exports one of them. The platform text source already has the same routine, but hidden in its anonymous namespace. So I move the platform one out of that namespace, declare it in `platform/text.h` and remove the private copies. In this file that means including the header and adding `using platform::append_utf8;` inside the anonymous namespace, so existing call sites don't change. Choosing the `uint32_t` signature matches what JSON already passes. Core callers passing `char32_t` convert implicitly.

The header comment has to state the real behaviour. Surrogates come out as their three-byte generalised form, and nothing checks the range. JSON callers presumably combine surrogate pairs before calling, but that still needs a look. The removed core declaration means any other users of `core::append_utf8` must be checked. Tests should pin the byte boundaries and the encoding of lone surrogates.